The project include list in this source file is in no particular order, which makes it hard to scan and invites duplicates. It also still includes the main loop header, which the file probably no longer uses. I want a tidy, sorted include block with only the headers the file really needs. No behaviour change is intended.

Right now the file includes <algorithm> and <charconv>, then fifteen project headers from core, app, base, files, ui, platform and text, in no order. One of them is app/main_loop.h. As far as I can tell, nothing here depends on it any more, but I still need to grep the file for anything declared there before I drop it. KeepCursorVisible is the likeliest candidate, and I need to check where it is declared now. I'll sort the remaining project includes alphabetically by full path, so the base, core, files, platform, text and ui groups fall together. The standard headers stay as they are. Other files are getting the same treatment, so the style stays consistent across them.

Reordering can expose a header that only compiled because something else happened to be included before it. So the real check is that the file and the rest of the project still build cleanly after the reshuffle. Behaviour should be identical, so existing tests are enough to confirm nothing moved. There is no new logic that needs its own test.